Moving or renaming an open document has two flaws. The file is renamed on the interface thread, and across file systems that means copying the whole file, so the viewer can freeze for as long as the copy takes. Also, once the file has moved, the viewer only reopens it at its new location if the recent-files list was updated. If that write fails (for example, settings are read-only), the move succeeds but the viewer never switches to the new path. The move should run without blocking the window, and the moved file should always reopen at its new place.

Today `relocate` checks `entryExists(newPath)`, calls `QFile::rename` synchronously, and on failure calls `entryExists` again to choose between the "file already exists" notice and the permissions notice. On success it forgets the cached copy, removes the old recent entry, drops the open document and calls `reopenAt`. `reopenAt` records the new recent entry and only replaces "/viewer" inside the success continuation. Its `onFailed` handler is empty, so a failed `recordRecent` leaves the user looking at a document whose file is no longer at the path being shown.

For the freeze, I move the filesystem work onto `QtConcurrent::run`. I attach the continuation through `onContext(this, ...)` so that notices and service calls run back on the controller's thread. The worker must not touch `m_services` or `L10n`. So it returns a small three-way outcome (moved, exists, failed), and the notice text is picked on the interface side. `QFile::rename` already refuses an existing target, so the first existence check only picks the message. If the rename fails, I check existence again, because something may have created the target in the meantime; that case is reported as "exists", not as a permission problem. The cache-forgetting and recent-list bookkeeping move into the continuation unchanged.

For the reopen, the rename has already happened, so failing to update the recent list is no reason to hide the document. I put the replace call in one lambda and use it for both the `then` and the `onFailed` branches of `recordRecent`. A failed `removeRecent` in `relocate` still only shows the permissions notice. I leave that path alone.

Tests need two things. First, the fake's `recordRecent` needs a way to fail, returning an exceptional future. Second, `settle()` has to wait for the global thread pool as well as process events, or the pooled rename will not have finished when the assertions run. The move test should then set recording to fail, move the file back to its first folder, and check that a second replace was issued with the restored path. The existing checks that a move into an occupied folder is refused should keep passing with the asynchronous version.